The edge-frame code in the 2D oriented bounding box constructor is harder to follow than it needs to be. It projects the current hull vertex onto the edge direction twice and fixes up the lower extent only after the other extents are set. I want it tidied so both extents read the same way, with identical results.

For each hull edge, the OBB2D constructor advances `behind` forward while the projection keeps falling, then builds an `EdgeFrame`. Right now `minU` starts as the projection of `at(behind)`. `maxU` takes the larger of `at(ahead)` and `hull[i]`. `minV` and `maxV` are set next. Only after that is `minU` clamped against `hull[i]` again, which calls `along(hull[i], ux, uy)` a second time. The clamp is needed because the walk can stop after zero steps, but its placement makes it look like an afterthought. It also hides that both `minU` and `maxU` must include the starting vertex.

I'll compute the starting projection once and apply min and max symmetrically, before the V extents. This is purely a reordering. Nothing reads `minU` between the old assignment and the late clamp, and `frame.area()` only runs after every field is set, so `bestArea` and `best` should come out the same. Existing OBB tests should pass unchanged. A test worth pinning down is a hull where the walk of `behind` takes no steps, so the start vertex itself defines `minU`. The loader change elsewhere is the same kind of cleanup.